Several things go wrong with the map view today. A pan drag released in an edge band or outside the map never ends, so the map keeps following the pointer with no button held. A zoom box released there does not zoom. Dragging through an edge band shows the edge-scroll pointer and loses the grabbed point. The mini-map stays put when the main window moves, and after minimising it can come back minimised. Alt and Shift over the map get taken by the menu bar. Ctrl+Alt+F-key chords fail under X. Wheel and +/- zoom use a fixed step at every scale. All of these should just work.

The mouse handling in the map view trusts the edge zone too much. FormMouseMove recomputes m_edgeZone from the pointer on every move, even mid-drag. When a pan drag crosses an edge band, the view treats it as edge scrolling: the cursor changes and the map stops following the grab. FormMouseUp does all its work except cancelling the zoom box inside "m_edgeZone == 0". A release in a band therefore never returns toolPanDrag to toolPan and never zooms to the box. A release outside the map has the same problem. If the release goes to another window, nothing ends the drag at all.

My fix is to let a drag own the pointer. In FormMouseMove, a left-held move with toolPanDrag or an active zoom box forces the edge zone to zero and skips note hovering and logo moving. A move in toolPanDrag with no left button means the release happened elsewhere, so I switch back to toolPan before anything pans. In FormMouseUp, every left release ends the drag wherever it lands. For the zoom box, I clamp the stored mouse position and the box's bottom-right corner to the paint box's rect, so a release outside counts at the nearest map pixel. The std::max inside the clamp bounds keeps a degenerate rect from inverting them. After the release, the edge zone is recomputed from the release point only if that point is on the map, and the cursor is updated. I rejected the other option, keeping the edge-zone gate and adding special cases to it, because the zone is exactly what must not decide drag state.

The mini-map is a separate top-level window. I watch Move events on window() in the existing eventFilter and shift the mini-map by the same delta. I then clamp it to the available geometry of the main window's screen, using its frame size, so a main window pushed far off screen does not drag the mini-map with it. ShowMiniMap also clears WindowMinimized before show(). Minimising the application minimised the mini-map too, and reshowing it in that state could make the window manager minimise the main window as well.

For activation, I replace the raw applicationStateChanged lambda with a small TApplicationActivation object that emits Activated and Deactivated. It is created once, guarded by m_activation, so calling HookApplicationEvents twice does not double the connections. I expect the raw state signal flickers when focus passes between the main window and the mini-map. Whether the new object settles that needs checking in its own file.

On keys, the menu bar watches for Alt and grabs focus on release, which takes the temporary tools away. I claim ShortcutOverride for Alt and Shift when the map has focus and a project is open, so the menu bar never sees them. For the developer chord, I resolve keys through ChordKeyOf with the native virtual key and track F1–F12 presses in m_functionKeysDown. The X server eats the press of Ctrl+Alt+Fn, so a non-repeat release with no recorded press stands in for the press. The wheel and the +/- keys switch from a fixed ±1000 to NotchScaleDelta on the current scale and m_zoomStepMode. That helper and the mode member need to exist in the header, along with FollowMainWindow and the new members.

Tests should cover several cases. A pan drag released inside the map, in a band, in a corner, and outside must all end with toolPan, a non-grab cursor, and a map that stays still on later buttonless moves. A release delivered elsewhere must end the drag on the next move. The grabbed point must stay under the pointer through the band and back. A zoom box released in a corner, in a band, or outside must zoom to the clamped box. The mini-map must keep its offset while the host moves, stay on screen when the host goes far off, and be shown unminimised. Alt and Shift must give the temporary tools twice in a row without the menu bar taking focus.